The main window's Help and Options menus do nothing when their items are chosen. About, the breadboard and harness pinouts, checking for updates, customer support, the user's guide and replaying a logic capture should each do their job, so users can reach help and replay captures from the menu bar.

The main window class declares layout, control creation and non-visual setup, plus a chainTabOrder helper. It declares nothing that ties the menu bar's Help and Options items to any behaviour, so choosing them has no effect. I plan to put the menu handling in its own source file, MainWindowMenus.cpp, so the big window file doesn't grow further. It gets one method that wires the items up and one handler per item. Each handler returns true to mean handled, which keeps them uniform with an action-style dispatch. The replay and pinout displays need byte values formatted as hex, so a static Hex8 helper gives two upper-case digits of the low byte and returns "Error" for values above 255.

chainTabOrder is being dropped from the private section. Its definition and any call sites probably need removing as well, and I still need to check them. AddMenuHandlers must be called once the menus exist, probably during createControls or the non-visual setup. Tests should pin Hex8 at its edges: 0 gives "00", 255 gives "FF", 256 gives "Error", and hex letters come out upper-case. Negative input is worth a deliberate check too. Tests should also confirm each menu item reaches its handler and that the handler returns true.